FCBs on a volume cannot be renamed today. The name index assumes an FCB's name never changes while it is in the VCB's list. Renaming a file or directory needs a way to give an open FCB a new name while the list and the hash index stay consistent, so lookups keep finding the right FCB.

Right now the VCB comment says an FCB's name does not change while it is in the list. The index of FcbIndexSlot entries, hashed on the upcased name, depends on that. If rename code patched Fcb->FileName in place, the FCB would sit in the slot for its old hash and lookups by the new name would miss it. So I am adding one routine that owns the rename. It takes the FCB out of the index under its old name, unlinks it from FcbList, installs the new pool buffer as FileName with Length and MaximumLength both set to LengthBytes, appends it at the tail as a new FCB would be, and reinserts it in the index.

Moving it to the tail keeps the first match along a probe sequence the same as the first match in the list, so the indexed and walked lookups agree. The old buffer goes back to the caller, and the caller holds the VCB resource and the FCB's main resource exclusively. The VCB comment needs updating to point here. Rename callers will probably use the new parent-comparison helpers. A test should rename an FCB and then find it by its new name, with and without the index, and fail to find it by the old one.